Every error handler that logs a caught exception has to pull out the error number and the description itself before calling modMain::LogError. That is repeated boilerplate in every module. Callers should be able to hand LogError the exception directly and still get the same log entry.

Right now each catch block in GetFooterText and GetAnalyzeFileAsType, and the same pattern across the HTML, options, scans and file-analysis code, calls modMain::LogError with the module, the procedure, zv::ErrorNumber(e) and zv::ErrorDescription(e). The two helper calls are identical at every site, so the split adds nothing and makes it easy to pass the wrong pieces. I'll give LogError an overload that takes the std::exception and does that extraction once, inside. Then every call site becomes module, procedure, e. I'm keeping the existing number and description form instead of removing it, because other code probably still logs errors that don't come from an exception.

The overload has to produce exactly the entry the old call produced. A test should log one exception through both forms and check that the stored number and text match, and it should cover a plain std::exception that carries no number. The return values in these handlers, an empty string and 0, stay as they are. Separately, the progress helpers StepProgress and CappedProgressMax are to be called from the store namespace instead of modFileAnalysis, and their declarations will need to be checked.